The simulator's optional DSP runtime functions (PMU, HAP_debug_v2, HAP_debug_runtime) and the library variants (full, no_system_request, minimal) are each written out by hand in several places. These are the board JSON parser's allowed keys and flag reads, the config flag bits, the flag assembly in Platform::dsp_config, and the DSP-side loaders. Adding a new option means editing every one of them in step, and it is easy to miss one. I want each option and variant declared once, with every consumer following that list. Board files and the JSON keys they use must keep working unchanged.

Today parse_domain checks keys against a fixed list that includes "pmu", "hap_debug_v2" and "hap_debug_runtime", then reads each of them with its own flag() call into the matching Domain field. library_variants() returns a literal vector of three names. The error in parse_board for an unknown library spells out "full, no_system_request or minimal" by hand. The same three options also appear as SIM_CFG_PMU, SIM_CFG_DEBUG_V2 and SIM_CFG_DEBUG_RUNTIME in the protocol header, in dsp_config, and in the Linux loader that picks a .so per flag. Nothing ties these copies together.

I'll use a single X-macro header, sim_options.h, with KESTREL_SIM_DSP_OPTION(key, FLAG, symbols) and KESTREL_SIM_LIBRARY(variant) entries. Each consumer defines the macro it needs before including the header. That works in the C protocol header and the DSP host code as well as in C++, which a constexpr table would not. It also lets the key string, the Domain member and the .so name all come from one token. For that to work the header has to #undef both macros itself and supply empty defaults for whichever one a consumer doesn't define. Otherwise parse_domain's two inclusions would redefine the macro, and library_variants() would choke on the option entries. That is worth confirming. In parse_domain the fixed key set loses the three option names and gains them from the header. This presumes check_keys takes a std::set<std::string>, which still needs a look.

Now the library error message has to be built from the list: items joined with ", ", and " or " before the last. With the current three variants that gives the same text as before. With a single variant it is just that name. SIM_CFG_TRACE moves to the top bit so the option bits can be numbered from zero by position. That changes the wire value, so both sides have to be rebuilt together. It also caps the options at 31.

Tests should pin down three things. Each option key is still accepted and sets its Domain field and SIM_CFG bit. An unknown key is still rejected. An unknown library yields "must be full, no_system_request or minimal". It would also help to check that SIM_CFG_OPTIONS covers exactly the option bits and never SIM_CFG_TRACE.